A freshly constructed MainViewModel has no switcher yet, so every test that uses it first has to build one by hand. The tests should be able to create the view model and use `vm.switcher` right away, just as the application would. This also gets rid of a test helper that duplicates construction logic.

Today, constructing a MainViewModel from settings leaves `vm.switcher` null. A shared test helper, `withSwitcher`, fills the gap. When the switcher is missing, it makes a SwitcherViewModel from the project settings' transition and audio. Its own comment says construction "does not yet" do this. The canvas tests here, and the still, history and inputs tests, all call it right after constructing the view model. They then use `vm.switcher->take(...)` or `vm.switcher->preview()`.

Once construction creates the switcher itself, the helper is redundant. Keeping it would leave a second place that builds the switcher, and that copy could quietly drift from the real one. So I delete the helper and drop every call to it. I don't keep it as a no-op. The constructor change itself is elsewhere and still needs checking: it should build the switcher from the same `transition` and `audio` settings the helper used. These tests then pin down that the switcher exists straight after construction. `requestCanvas`, `refreshCanvasState` and take/cut should all work without any extra setup.